The `--json` output of several commands is built by hand with printf and a byte-wise escaper. Any byte at or above 0x7f becomes its own `\u00XX`, so non-ASCII paths and names come out garbled. The status keys are also spliced into the command's text by string surgery. Every document should come from one JSON writer and carry exact text.

Today `json_string` loops over unsigned bytes and escapes anything below 0x20 or at 0x7f and above as `\u%04x`. A UTF-8 device or mount path therefore turns into a run of Latin-1 code points. Each command (fstab, stamps, gluster bricks and mounts) printf's its own braces, commas and `"null"` ternaries. `run_json_document` then finds the first non-blank character in the captured text and, if it is `{`, pastes `"format_version"` and `"exit_status"` in front, with a special case for an empty object. Patching one escaper would still leave the hand-written layout and the text splice in every command.

So I drop `json_string` and the splice. Each command builds a `twjson::Object`, and `print_document` writes it through `doc.json()`. The output stage probably reads that back and adds both keys through the writer; the code around the parse-back still needs a look. `text_or_null` covers the fields where "" can only mean unknown. Fields such as `mounted_device` keep an explicit condition. `rounded` formats with `%.*f` and stores the result through `strtold`, so values do not carry binary tails.

Tests should pin down several cases:
- a non-ASCII path round-tripping unchanged
- an empty list
- both status keys being present
- null versus empty text
- a rounded value

I still need to check whether `twjson::Object` keeps insertion order, since scripts compare field order.